Report templates whose formulas read a second sheet, and whose first sheet has a filter over its per-curve rows, have no test and aren't handled fully. After filling, the filter's hidden name in the workbook still points at the template's range. A spreadsheet program then sees a name and a filter that disagree. I want filling such a template to behave as a spreadsheet program would. Each copied per-curve row should read its own row of the other sheet. Formulas below the block should keep what they read. The filter and its hidden name should grow over the copies. The second sheet should stay as it was.

The existing report tests cover two committed templates, one from openpyxl and one from libxlsxwriter. Neither has formulas that point into another sheet, a shared formula split by the row insertion, or an autofilter with its hidden name. XlsxTemplate's header says inserting and copying rows treats formulas as a spreadsheet program does, but it leaves defined names alone. The filter's `_xlnm._FilterDatabase` name in workbook.xml is a defined name, so it is never touched and keeps the template's range after rows are inserted or copied. A spreadsheet program keeps that name equal to the filter's ref, so our output would disagree with itself.

The fix I want is narrow. After the row work in both insertRowsBelow and copyRow, a small step in Impl reads the sheet's `autoFilter` ref and parses both ends with XlsxFormula::parseCell. It then rewrites every `_xlnm._FilterDatabase` with `localSheetId` "0" to the same range in absolute form. The sheet prefix before the last `!` is kept, so a quoted sheet name survives. I'd rather not build a general rewriter for defined names. Other names can point anywhere, even at other sheets, and the header deliberately leaves them alone. The filter name is the one that must mirror a range we already move. Deriving it from the filter ref also means it can't drift from the ref.

Edge cases: if the sheet has no filter, parsing yields no valid row, and I return before touching the workbook part. A workbook without the hidden name gets none; I won't create one. A filter ref that is a single cell has no colon. In that case both `section` calls return the same text, which still gives a sensible range. Only the first sheet matters, since that is the sheet the template fills.

The header documentation needs to catch up. The class comment should make the filter's hidden name the exception to "defined names are not rewritten". insertRowsBelow's and copyRow's comments should list the sheet's filter among what moves or grows. I still need to confirm that the filter's own ref is shifted and grown by the row code, as the updated comments will claim.

For the test, I need a third template, built part by part, with a "Report" sheet and a "Limits" sheet. The per-curve row has C and D reading Limits through a shared formula. A "Reserve" row below it reads Limits too. Further down, a second shared block is left untouched. G1 sums C4 to the sheet's last row, and a filter with its hidden name covers the header and per-curve row. Filled for three curves, each copy must read its own Limits row: C4..C6 and D4..D6. The split shared formula must be written out cell by cell. D7 must still read `Limits!B5*2`, meaning the formula moved whole and wasn't re-pointed. `SUM(C4:C1048576)` must keep its bottom at the last row. Only `B9:C10` may remain shared, and the filter must be A3:D6 with the name `Report!$A$3:$D$6`.

The reader script loads both sheets with openpyxl and pulls the shared formula ranges and the filter name straight from the XML. openpyxl doesn't expose either of those reliably. I'll check that "Limits" reads the same as in the template, and that the template really has its 20 cells there. Otherwise an empty second sheet would let that comparison pass trivially.